Several host test sources each define their own file-local constants with the same generic names, such as the sample rate and frame count, and their own private helpers for reading a whole file as text. When these sources are compiled together in one translation unit, the names collide even though each sits in an anonymous namespace, and the build breaks. The file-reading helper is also copied, under different names, in more than one place. The host tests should build cleanly however their sources are grouped, with one shared way to read a file's text. No test's behaviour or expectations should change.

This spectral test file declares `kRate = 48000` in its anonymous namespace. It uses it as the default frame count in `writeFiltered` (two seconds of noise), as the rate passed to `hosttest::writeWav` and `hosttest::writeTone`, in the angular frequency for the expected H1 value at bin 341, and in the sample-rate check on the exported float wave. It also has a local `readText` that opens a file in binary mode, streams it into a `std::stringstream` and returns the string. `reportOf` relies on it to parse `report.json`.

The cause of the trouble is that anonymous namespaces only give internal linkage per translation unit. If this file is compiled in the same unit as the graph-picture tests (8000), the run-command and results-dialog tests (8000 and 4000), or the assess tests (48000), every `kRate` lands in the same unnamed namespace and they are redefinitions. That holds even where the values agree. The same goes for `kFrames` and for two copies of the text reader. The graph-picture file's copy is called `slurp` and has the same body.

I could wrap each file's helpers in a named namespace, or keep one shared rate constant. A shared constant doesn't fit, because the rates really differ between suites, 48000 here and 8000 in others. Named namespaces would mean qualifying or importing every use and reshaping each file. Renaming each constant after what its file tests is the smallest change: `kSpectralRate` here, and in the other files `kHistoryRate`/`kHistoryFrames`, `kRunRate`/`kRunFrames`, `kDesignRate`, `kPictureRate` and `kDialogRate`/`kDialogFrames`. It keeps every use site readable. The text reader is different. It is one identical utility, so it belongs in the shared test support header as `hosttest::readText`, and each file pulls it in with a using-declaration. That way `slurp` and the local `readText` both go away, and both files call the same function under the same name.

The details to watch: the default argument `frames = 2 * kSpectralRate` must keep the same value, and so must the `2 * M_PI * f / kSpectralRate` in the expected phase. The bin-341 tolerance check depends on it. `writeTone` takes the rate twice here, for both rate and length, so both arguments move together. Nothing else in the file should keep the bare name, or it would silently pick up another file's constant once the files are combined. Once the local reader is gone, `<fstream>` and `<sstream>` may no longer be needed. That still needs a look, since `readFloats` and other parts of the file may use them. I also have to make sure the support header actually declares and defines `readText` with the same signature, taking a path string and returning the contents.

Beyond this file, the same renaming has to happen in each sibling test that defines `kRate` or `kFrames`, and the graph-picture test moves from `slurp` to the shared reader. Any other test file still carrying a private copy of the reader, or a bare `kRate`, would probably break the combined build the same way. I should search the rest of the host tests for them.

The tests themselves don't need new assertions. The numbers they check stay the same: 16384 frames, two channels, 48000 Hz, float WAV, and the H1 real and imaginary parts. What matters is that the whole suite still passes unchanged, and that a build compiling these sources together succeeds. That build is what pins down the fix.